In the invoice detail report, a page that the print engine starts on its own, because a row runs past the bottom of the page, comes out without the report's page head and without the column headings. The pages the report starts itself do have the head and a page number. Every page that holds rows should carry the same head with the correct page number, and rows that spill onto a new page should still sit under their column headings.

Right now InvDetailReport prints the head in only two places: once in build for page 1, and in its own newPage, which raises m_pageNo and calls PrintINVdetail_Head itself. The rows are added with addTable in appending mode and an empty headings string. When the engine breaks the page for a row that goes on, neither step runs, so that page has no head and no column headings. m_pageNo also misses those pages, so later page numbers drift behind the real count.

I'll register the head with the engine's page frame through setPageFrame, and take the page number from m_vsp.currentPage() rather than my own counter. Then the engine's pages and the report's pages get the same head and the same numbering, and m_pageNo can go, both from build and from the header. The report's newPage keeps its font settings, the Sums reset and its columnHeadings call, but it no longer draws the head. For the engine's pages I pass the real heading row to addTable in place of QString(), so the engine repeats the headings above the row that goes on.

The mirror is the tricky part. It records the report's lines, not the printed pages, so a head drawn on a page the engine begins must not reach it. headMirror gives a sink that drops everything in that case and the report's mirror otherwise, and the frame uses it. A test should force a row across a page break and check that the new page has the head, the next page number and the headings, and that the mirror has no extra head.